The usual keys for the next and previous tab (Ctrl+PgDown, Ctrl+PgUp, Ctrl+Tab, Ctrl+Shift+Tab) don't reliably switch the editor's parameter tabs. When the focus is in a spin box or combo box, Ctrl+PgUp/PgDown step that box's value instead, silently changing a parameter, and Ctrl+Tab just moves the focus. These keys should switch tabs wherever the focus is and leave every value alone. Separately, a settings file the editor accepts at start must, once saved, still be readable at the next start. Unusual text can currently make it grow past the size limit.

Today the main window's key handling puts the command buttons' shortcuts and undo/redo ahead of the focused widget, but nothing does that for tab switching. The tab widget tabWidget_2 only sees Ctrl+PgUp/PgDown when the focused child doesn't consume them. A QSpinBox or QComboBox treats them as value steps, and Ctrl+Tab is focus navigation. So from inside a box the user changes a parameter and the tab stays put, which is worse than doing nothing.

The fix on the window side is to register window-level actions for next and previous tab, wrapping the index modulo the tab count, and to hand them to CommandsFirst alongside m_undo and m_redo. Shortcut context alone would lose to the focused box. For the previous tab I list Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because Shift+Tab usually arrives as Backtab.

In the keyboard test I snapshot the values with ParamBinding(&w).read(), then press each of the four combinations in turn. Before each press I put the focus in a box on the current tab: spinBox_11 on the first, comboBox_2 on the second. After each press I check that the index flipped. Since I expect 1 - at, this assumes two tabs, which I should confirm, and the wrap makes next and previous the same move there. At the end differences() against the snapshot must be empty, which is the real point: no value stepped. The test needs QTabWidget included.

For settings, the data-driven test already covers a FIFO, a file over 64 KiB, and values that no longer apply. The gap is a file under the limit whose text QSettings writes back roughly three times as long. One example is a key holding 60,000 \x01 bytes, which get escaped on write. The editor reads such a file, saves on exit, and the next start then rejects it as oversized. I add that row with kept false and assert that, when not kept, the file's size is at most 64 * 1024. How the settings code avoids the growth (dropping foreign groups, or checking the size before writing) still needs a look there.